CSS color strings are built with hand-rolled printf formatting into a fixed buffer, while hex encoding is now a shared utility elsewhere. The color text should come from that common hex encoding, so there is one place for hex output and the result stays "#rrggbb" with lowercase digits.

Today CssColor returns an empty string for clNone or a negative value. Otherwise it snprintf's "#%02x%02x%02x" into an eight-byte buffer. Red is taken from the low byte of the TColor, then green, then blue. That buffer fits exactly seven characters plus the terminator. It is correct, but it is the only place in this area that formats hex by hand, and it pulls in cstdio for that alone. Since hex and random helpers are being gathered under platform/crypto, I want CssColor to pack the three channel bytes in red, green, blue order and hand them to crypto::HexOf, then prefix "#". A comment will note that red sits in the lowest byte, because that order is easy to flip by mistake.

The clNone and negative guard stays as it is. The catch is bytes of 0x80 and above. Casting them to char can make them negative, so I still need to check that HexOf reads each byte as unsigned and writes two lowercase digits per byte. Otherwise the output would change from what %02x gave. A test should cover a mixed color with channels above 0x7F, where a leading zero is also needed, and confirm that clNone and negative values still give an empty string.